Many test files build AppProfile fixtures the same way: an ID from SequentialUuidSource::nth(1000 + n) plus a name, written out by hand each time. This copy-paste lets the ID offset drift between suites. I want one shared way to build a basic named profile so every test derives profile IDs identically.

In this test file, the profile(name, n) helper builds a default AppProfile, sets id to SequentialUuidSource::nth(1000 + n), and sets name. It then adds the Codex adapter identifier and a proxy connection ID from nth(2000 + n). The same first three steps are repeated across many suites. In one place, a QML test computes keyOf(n) by calling nth(1000 + n) directly. The 1000 offset is a convention that nothing enforces.

I want a single shared fixture header under testing/app that returns a named profile for index n and also exposes the profile ID on its own, so keys and IDs cannot disagree. Each local helper that has suite-specific fields stays and keeps them, such as the adapter, connection, createdAt and bundle path. Only the base construction moves into the shared fixture. The connection IDs at 2000 + n stay local, because they belong to a different entity. The shared builder should produce exactly the same ID and name as before, so existing expectations about IDs still hold. The suites that already pass should keep passing unchanged, and that is the main check.